Fault messages such as the divide-by-zero, overflow and "not a number" texts come back as UTF-8, but the rest of the program works in the code page. They should come back in the code page, so they display correctly wherever the interpreter shows them.

Right now faultMessage returns raw UTF-8 literals. The header comment even says "(UTF-8)", and the operand gets spliced straight in. Everything else, though, is code-page text, so a NotANumber message would mix a code-page operand into UTF-8 text. I'll convert each fixed fragment with cp() from the codepage header and keep concatenating the operand unchanged, since the operand is already code-page text. That avoids converting the whole string afterwards, which would mangle the operand. The header comment also has to change to say the message is code-page text and the operand is code-page text too.

The tests currently compare against UTF-8 literals, so they need to convert the result back with toUtf8 before comparing. I also want to pin down the full NotANumber message with an operand like "12x": the quotes and the trailing clause. That shows the pieces join correctly across the operand. The existing find("12x") check still works, since ASCII is unchanged.